Archive descriptions and file_id.diz treatment assume code page 437. When file_id.diz is UTF-8, its characters get cut apart, and the bytes inside them are taken for box-drawing characters and blanked or replaced. UTF-8 files should be recognised and handled by whole characters, with their frame characters treated the way code page 437 frames are. Code page 437 files must behave as before. The treatment must also never lose or overwrite a file: not when writing fails, not when another member has the same name, and not when an unpack program is stopped part-way.

Today readFirstDescriptionFile runs the unpack program for each name in settings.fileOrder and ignores what it returns. It then feeds the found file to appendCleanedText in pieces of up to kPieceBytes, stopping near kMaxDescriptionBytes. filterFileIdDiz works on the same pieces, byte by byte. isBoxDrawing counts 0xB0–0xDF as frame bytes, and becomesSpace also blanks anything above 0xF2. In UTF-8 those ranges hold lead and continuation bytes, so a UTF-8 file_id.diz comes out garbled. A piece boundary can also split a multi-byte character, and the description limit can cut one in half.

Sniffing each piece is not reliable enough, so I check the whole file first. isUtf8File runs a Utf8Check over every piece and calls the file UTF-8 only when all of it is valid and it has at least one multi-byte character. A plain ASCII file therefore keeps the code page 437 path and behaves exactly as before. readTextPiece reads the next piece and, for UTF-8, asks missingUtf8Bytes how many bytes a cut final character still needs, then reads them. With that, every consumer sees whole characters. The file is read twice, which is acceptable for files this small.

For descriptions, appendCleanedUtf8 sends single bytes through cleanDescriptionChar as before. It drops a byte order mark and turns frame code points and C1 controls into a blank. Other characters are appended whole, and the function returns false once the next character would pass kMaxDescriptionBytes, so nothing is ever cut. It sets lastKept to the final continuation byte so the blank and decoration squeezing treats the character as ordinary text. readCleanedText stops on that false. For file_id.diz, rebuildFileIdPiece now reports the piece length and the rebuilt length in characters. Without that, the rule that drops a frame line shrunk to nothing would misjudge UTF-8 lines, since three-byte frame characters inflate the byte counts. Mode 2 maps a frame code point to ASCII through frameCodePointToAscii. Which code points count as frames is probably the box-drawing and block ranges; I need to check isFrameCodePoint.

The old replacement was unsafe. It opened file_id.tmp with truncate, which could overwrite a member with that name, and it ignored write errors. It deleted the original before renaming, and it always renamed to file_id.diz, which could overwrite a separate lower-case member when the original was named FILE_ID.DIZ. Now createTemporary picks a name no member has. writeTreatedFileId reports read failures, using the TextReader failed flag that now records read errors, and write failures, and filterFileIdDiz adds the result of close. The temporary replaces anything only when all of that succeeded; otherwise it is deleted and the original stays. treatedFileIdName keeps the original's own name when a different file_id.diz already exists. The original is deleted separately only when the treated file took a new name.

Elsewhere, a runProgram result of kProgramStopped means any file left behind may be half written, so readFirstDescriptionFile returns nothing. extractDescription moves to WorkPlace with enterWorkPlace and leaveWorkPlace, and archiveFromWork replaces the hard-coded ".." reference, matching the conversion side, which now uses archiveDirFromWork too. The quoting of a reference containing a blank stays.

Tests should cover the following. A code page 437 file_id.diz treated in each mode gives the same output as before. A UTF-8 file with box-drawing frames becomes ASCII in mode 2, blanks in mode 3, and loses its frame lines in mode 1. A multi-byte character straddling a piece boundary survives intact. A long UTF-8 description ends on a character boundary at or below the limit, and a byte order mark never reaches it. A member named file_id.tmp is untouched. FILE_ID.DIZ next to an existing file_id.diz keeps its name. A failed write leaves the original as it was. A stopped program yields no description.